Statements that update an array element's object member from a number literal, such as `a[i].px += 0.25;`, or that read such a member into a variable, such as `f += a[i].px;`, are common in particle-style script loops. Today they run as plain words with no fused step. They should run as fast as other member steps, with identical results.

Today the operand matcher sees "a b [] m ." and emits StepElementMember with length 5. That pushes the member, and the rest of the statement (the literal, the op-assign and ";") then runs as ordinary words. I want two statement steps. One handles "a b [] m . c op= ;" with an int or float literal c. The other handles "a b [] m . op= ;" after a variable's push. Both cover only =, +=, -= and *=, because StoreNumber handles just those. Each must fall back to the words when the element or member is missing, when the target is const, or when the member or variable holds something other than a number. That keeps cases like `a[i].t = 1` on a string member, or `a[i].fresh` on a new member, on the slow path. It also means `o = a[1].px` into an object is not taken by the step.

I'll share the element lookup between the two steps. DecodeStep's memberOffset has to cover the new opcodes. The dispatch table needs new entries in opcode order, and the switch needs new cases. The same-run test should mix hits and fallbacks across interrupts and compare traces, so both paths pin down the same output.